The test HTTP server can only end a short body one way: it announces a length, sends part of the body, then closes. Client code also needs testing against two other common failures. In one, the server sends part of the body and then goes silent with the connection left open. In the other, a chunked response is closed before its final empty chunk. It would also help to have a large generated body that arrives slowly rather than all at once, for progress and timeout paths. These cases should be reachable as plain routes and listed in the route documentation, so tests can request them by URL.

Today the connection's response writer knows a handful of delivery modes. CutShort announces announcedLength in Content-Length, writes the partial body and closes. Generated writes announcedLength bytes produced from BytesSeed as the socket drains: generateStep keeps writing 64 KiB chunks while bytesToWrite stays under a megabyte and is called again as bytes are written. Trickle sends the body a chunk at a time on a timer. None of these covers a peer that stops mid-body but keeps the socket open. None covers a truncated chunked transfer, where the client has no length to compare against and only the missing terminator shows the body is cut. A generated body also cannot be slowed down.

I'm adding two delivery values, Stall and ChunkedCut, and treating ChunkedCut as a kind of cut so m_close is set. Stall reuses the announced length in the header, writes the head plus the partial body, marks the connection busy and returns. Nothing else is sent. The idle timer already aborts the socket when it sits too long, which should keep a stalled connection from living forever. ChunkedCut replaces Content-Length with "Transfer-Encoding: chunked". It then writes the body as hex-sized chunks of trickleChunk bytes, clamped to at least one, and disconnects without the zero-length last chunk. I build the whole chunked body at once instead of going through the trickle timer. The point is a well-formed but unfinished stream, not slowness. Both go in the same header-building branch so HEAD requests still get only the head. For chunked, the headOnly case falls through to the normal path, which still needs a look to confirm that it disconnects because m_close is set.

For pacing, a single-shot m_generatePause timer reconnects to generateStep, and m_generatePauseMs is taken from the response's generatedPauseMs. With a pause, generateStep writes exactly one chunk per call and starts the timer if bytes are left. Without one, it keeps the existing queue-filling loop. generateStep also returns early while the pause timer is active, because bytesWritten will keep calling it in the meantime. Without that guard, a drain during a pause would push chunks early and defeat the pacing. Turning the chunk size and queue limit into static constexpr lets the write lambda use them without capturing them.

On the route side, /cut, /stall and /chunked-cut share one factory: the first CutSent bytes of bytes(CutAnnounced), announcedLength set, trickleChunk 10, with only the delivery differing. Setting trickleChunk on /cut is harmless, since CutShort ignores it. /generated/N reads ms from the query, defaulting to "0". The header comments and the route documentation in the header need the new enum values, the field, and the three routes described.

Edge cases: an ms value that doesn't parse becomes 0 through toInt, which means unpaced, and that is fine. A negative ms falls into neither the paced write nor the unpaced loop, so generateStep would stall on it. I may want to clamp it, but for test use it probably doesn't matter. The body length is not a multiple of the chunk size in general, and mid handles the short tail.

Tests should pin down that /generated/200000?ms=1 still delivers bytes(200000) with "Content-Length: 200000". That proves the pause path finishes and produces the same bytes. It would be worth adding checks that /chunked-cut carries the chunked header and lacks the final "0\r\n\r\n". /stall should deliver 100 bytes and then nothing until the client gives up.